A node can only be taken into the correction window by Ctrl-clicking it on the canvas. Other parts of the editor, such as a pack check finding that names a node, need to open the correction window on a given node the same way, with node 1 never offered.

Today `openCorrection` handles a Ctrl-click inline. After its own early checks, it repaints the previously selected node if the window was open. It then sets `g.SelNode` and `g.CorrOpen`, reports `out.openCorrection = k`, and adds `nodesRect(k, k)` to the repaint. Nothing outside that mouse path can ask for the same state change, so callers would have to copy it. I am moving those steps into a public `NodeEditor::chooseForCorrection(int k)` that returns its own `GestureOutcome`. `openCorrection` keeps its earlier checks and the old-node repaint, then merges the returned outcome.

A caller not driven by the mouse can pass any number, so the new method rejects k below 2, because node 1 never moves, and k above `NodeCount`. In those cases it returns an empty outcome and leaves `SelNode` and `CorrOpen` alone. I still need to check how an empty `openCorrection` reads to callers. Tests should pin down three things: that Ctrl-click behaves as before, that a direct call on a valid node opens and repaints that node, and that k = 1 or k past the last node changes nothing.